Every block in Kotoba is judged against the same mark, and the result screen never says what that mark was. A young child can practise for weeks without passing, and a teacher has no way to set a mark for a class. I want the mark to fit who is practising. The learner picks an age group on the lesson menu and the choice is kept. A teacher's lesson file can set its own mark with a "#! pass" line. `--pass` on the command line overrides both. The result screen should name the mark it used and where that mark came from.

Today `run` takes the input mode either from `--kana` or from `read_input_mode`, which reads only "input=" out of kotoba.conf. `Options` holds nothing but the lesson file and the kana flag. The tests start the course with brace-initialised options such as `{file}` or `{file, true}`. The result screen puts "総合評価" on row 12 and "字／分" on row 14, and every block is judged the same way regardless of who is typing. There is simply nowhere to say who is practising or what counts as a pass.

A mark can come from three places, so I have to fix an order. The command line beats the lesson file's "#! pass" line, and that line beats the learner's own menu choice. The screen then names the source: the preset's own name, "先生のレッスン" for a lesson file, or "先生の設定" for the command line. I'm keeping the menu choice in kotoba.conf beside the input mode, as a preset name such as "pass=grade5-6". So the mode reader becomes a single settings reader and writer instead of a second file. When nothing has been chosen the default stays 一般, and romaji stays the input default. The general preset keeps the adult-style rule of 総合評価 80 or more and at most 30 errors. Its line reads "合格の目安：総合評価 80 以上・エラー 30 回まで（一般）". The other presets are a kana-per-minute rate with a percentage of right keys, written like "6 字／分・正しいキー 80 ％（小学校1・2年）". The headline on row 12 turns into "1分間に打ったかな", row 19 lists the kana the learner missed, and row 21 says "Enter でつぎへ".

In lesson files I'm using "#!" as the directive prefix instead of reusing plain "#". A plain "#" comment before the first item already names the lesson, and I don't want a pass line to eat that title. The "#!" check therefore has to run before the comment check. If the directive can't be read, the lesson records a problem with a hint about how to write it, and the lesson is still offered with all its items. A bad line never stops the course.

Both the lesson line and `--pass` go through one parser that takes a source tag. A rate without a percentage defaults to 85, so "20" comes back as "20:85". It must refuse an empty value, a zero rate, 0 or 101 percent, non-numbers, a dangling colon on either side, and a rate as high as 601. If `--pass` doesn't parse, the usage text shows "--pass 20:90" as an example. Judging gives four verdicts: pass, too slow, too many errors, or both (not yet). Each bound is inclusive.

`Options` gains an optional `pass`, the lesson entry gains the pass mark from its file, and `CourseState` carries the preset, the command-line mark and one more optional slot. The older tests switch to a small `lesson_options` helper, which keeps them readable now that `Options` has a third field. The kana-input test reads the mode through the new settings reader.

One test should pin down the whole chain. It presses F2 to see "合格の目安：小学校1・2年", then checks that preset 0 is kept. Typing two kana half a minute apart gives 4 a minute: "もう少し速く" under the preset, "合格です" under a lesson's 3:90, and "もう少し速く" again when `--pass 5:50` overrides that lesson. The test also covers the bad directive, the title surviving a directive, each judging boundary, and each refused parse.